The end-to-end test harness that runs the program under an X server with openbox cannot yet check window-level behaviour. Tests cannot read where a window sits or how large it is, and cannot read a window property such as its state. They cannot send a key to whatever window already has the focus, or move the pointer. Alt+Esc never reaches the program, because the window manager takes it. Tests need all of this to confirm maximise, borderless windows and keyboard handling on a real desktop.

Today VirtualDisplay starts an X server and openbox with fixed settings. It offers clicks on accessible nodes, a list of a process's visible windows, a window's title and screenshots. Key presses only go through paths that pick a target window. Nothing returns a window's position or size, or reads its properties. openbox's default bindings keep Alt+Esc for lowering the window, so a test of that key in the program can never pass. I'll add an Options struct with freeAltEscape, and a constructor that takes it, keeping the default constructor. When the flag is set, the display writes its own openbox configuration without that binding into a folder owned by the display, m_wmFolder, and removes it with the display, as it already does with the bus folder. Stripping the binding from the default config for everyone would change conditions for tests that don't care, so the choice is per test.

For the queries, Geometry fills a WindowGeometry with the client area, frame excluded, and returns false once the window is gone. Equality lets tests compare before and after maximise directly. Property returns xprop's text for one name, or "" when the window doesn't have it, which is enough to match _NET_WM_STATE for maximised atoms. PressKeyOnFocus must not activate a window, since the point is to test where focus really is. MovePointer takes screen coordinates. Screenshot should document that "root" captures the whole screen.

The frameless-window fix elsewhere, where bsNone is no longer fixed size, is what these tools make testable. Tests should pin down that a maximised bsNone form reports the screen's size, and that Alt+Esc arrives when the option is on.